HostFrame now stores its rows field by field by default, so reading `pixels` linearly no longer gives the picture in row order. The matte's RGB conversion must still produce its float buffer in frame order, row after row, whatever layout the frame uses. Otherwise the matte is computed from scrambled rows.

Today toRgb walks frame.pixels index by index and writes three floats per pixel at the same index. It sizes the buffer from pixels.size(). With the Rows layout that is the picture in order. With the Fields layout, which is now the default, index i falls at a stored row position: all the even frame rows come first, then all the odd ones. So everything downstream that treats the buffer as row-major would see interleaved rows out of place. I'll iterate over output positions instead, width times height, and fetch each pixel through frame.row(y)[x]. That is correct in either layout and keeps the output contract, which I'll state in the comment.

Sizing from width and height rather than pixels.size() also stops any slack in the vector from leaking in. I could branch on layout to keep a fast linear path for Rows. I'd rather keep one path. The division and modulo per pixel are probably cheap next to the colour maths. A test should build a Fields frame whose rows differ and check that the RGB output comes out in frame row order. Other callers that index pixels directly still need a look.